Today a posting whose effects are already applied still reports a storage error when the disk refuses the final step, deleting its pending record. Callers such as the return dialogs and customer payments or adjustments then treat a finished operation as not saved. The user may enter it again, and goods could be refunded twice. Such a posting should count as done, with no error raised. A failure before the effects are applied should still reach the caller. In every case the next start should finish any leftover work exactly once.

The engine test `StorageFailureAtEachStepIsAnErrorAndRecoveryAppliesOnce` fails appends at three points and expects `DatabaseException` from `post` at each one. The points are the first append to the month's ledger file (the ledger commit), the first append to main.db (the main commit), and the second append to the ledger file (the pending delete). That third case is the problem. By then the line is in the ledger and the pending record exists (`inLedger` true), and the effects are applied (`applied` true). Only the tidying failed. Throwing at that point tells the UI the posting failed, and the UI offers it again.

The test needs a per-case expectation. I'll add a `thrown` flag: true for the ledger and main commits, false for the pending delete, where `post` must not throw. The rest of the loop stays the same: ledger and pending presence per `inLedger`, then recovery applying pending work once. The leftover pending record still has to be picked up without the effects being applied a second time.

On the engine side, a failure to delete the pending record should probably be swallowed, with the record left for later. The other option, having every caller catch and re-check the ledger, is what the dialog tests argue against. The callers need work too. The return dialog and the smart return must close on a tidying failure. Customer payments and adjustments must answer Posted instead of an error. Where only the effects wait, the "stored, not complete" toast should now say the work completes with the next operation, not at the next start.